The AVX2 decoders for UTF-8 and for the GBK/936 codepage each carry their own copy of the loop that runs 16-byte blocks until a block cannot be taken. The two copies are nearly the same but have already drifted apart: one tracks NUL bytes as a bool and the other as a byte mask. Any further fix or tuning has to be made twice. The block-driving loop should exist once, and each decoder should supply only its own block step and lookahead. Decoded output, NUL reporting and line-end results must stay exactly as they are.

Today the UTF-8 decoder's decodeBlocks<kLines> copies `dst` into a local so it stays in a register, then calls decode16 while at least 18 bytes remain. It stops when decode16 returns 0, otherwise it advances by the returned count (16 to 18), and at the end writes back `dst` and ORs a local bool into `nul`. The 936 decoder has the same shape with a 17-byte lookahead. Its local `zero` is an unsigned, and it folds into `nul` as `zero != 0`. The two loops differ only in the lookahead and the zero accumulator, and the accumulator difference carries no meaning. This is plain duplication.

I am moving the loop into a shared template, decodeBlocks<N>, which takes the lookahead as a template argument and the block step as a callable. Each decoder keeps a thin wrapper that passes a lambda capturing textStart and lineEnds and forwarding to its own decode16. The wrappers get distinct names, decodeUtf8Blocks and decode936Blocks, so they don't collide with the shared template, and both decodeImpl call sites change to the new names. A lambda works better than a function pointer or virtual hook here: decode16 is always_inline, and the loop is only worth having if the step inlines into it. I also want to keep the "locals stay in registers" behaviour inside the shared loop. The shared template and the header both files include still need writing or checking. I'm assuming the template keeps the same contract: loop while `end - p >= N`, break on 0, copy `dst` in and out, set `nul` when any zero byte was seen.

To share one lambda signature, UTF-8's decode16 has to switch from `bool &nul` to `unsigned &zero`. It will OR in the raw movemask of the NUL comparison instead of a compare against zero, which matches what the 936 decoder already does, and the test against zero moves out to the loop's single fold into `nul`. Only b0, the sixteen bytes at `p`, feeds the mask, as before.

For edge cases, N must stay 18 for UTF-8, because decode16 reads two bytes past the sixteen, and 17 for 936. Getting either wrong would read past the buffer. When the first block is refused, the wrapper must return `p` unchanged with `dst` untouched, since decodeImpl then sets byteLoopUntil to p + 16 and falls back to the byte loop. For tests, I want to compare both decoders against the scalar path on inputs that include NUL bytes inside and outside vector blocks, line ends with kLines on and off, inputs whose last three-byte sequence ends one or two bytes past the sixteen, and lengths right around the 17- and 18-byte thresholds.